The relay fuzz harness checks too loosely that the program keeps polling the radio. A record can run up to four ticks, and the frequency query only has to come back within eight ticks. A stalled poll cycle can hide inside that slack. The harness should allow only as many ticks as both poll phases need. Records should advance time in smaller steps so the check fires close to where a stall starts. The input format description should match the new behaviour.

Right now each record's control byte uses bits 0-1, so the loop calls korvel::pollTick one to four times, runs checkInvariants after each call, and bumps a running `ticks` count. kPollWindow is 8, described as the number of ticks after which the frequency must have been asked for again. My understanding is that a full poll cycle covers both poll phases in 4 ticks, so 8 lets a whole cycle be skipped unnoticed. I'm setting kPollWindow to 4 and rewording its comment to say it spans both poll phases. Four-tick records are also coarse compared with a 4-tick window, so I'm masking the control byte with bit 0 only, which gives one or two ticks per record. I'm updating the header comment to match. Other control bits stay ignored, so existing corpus inputs still parse, though they will tick less often.

I'm dropping the `ticks` counter from the loop. Anything that read it, probably the poll-window check inside checkInvariants or close by, needs a look so it tracks elapsed ticks some other way. That way a leftover reference won't fail to build or count wrongly. The fuzz run should confirm that a frequency request appears within every 4-tick span for each model and mode the header byte selects. That includes the repeated 761 entries in kModels and records cut short at the end of input.